A tab that is pressed and then loses the mouse to another window before release should not stay stuck. Today it probably keeps its pressed picture, and a later release may still switch panes. It should show its normal picture again and switch nothing.

A tab shows its pressed picture while held and switches on release anywhere, so it probably captures the mouse on the press. If something else takes the capture mid-press, the tab never learns the press is over. Its picture stays pressed, and the next button-up may still be treated as the end of that press. I want the tab to react as soon as it loses capture: drop its pressed state and restore the normal picture. Checking capture only at button-up is not enough, because the picture would stay wrong until then. One edge case: the tab probably releases capture itself on a normal release, so I need to confirm that ordinary releases still switch panes.

The test presses Split while Join's pane is showing, then calls ReleaseCapture. It expects PressedShown() to be false right away. After LeftUp it expects FraJoin still visible, so no switch happened.